The HTTPS front currently negotiates whatever TLS versions and cipher suites the library defaults allow, so a client can still get a session without ephemeral key exchange, or with a CBC cipher. Only TLS 1.3, or TLS 1.2 with ECDHE key exchange and an AEAD cipher, should be accepted, so that every session is forward-secret.

Today `start` builds an `httplib::SSLServer` straight into `d.server` from the configured certificate and key and only checks `is_valid()`. Nothing narrows the protocol range or the cipher list, so the OpenSSL defaults decide. I want a TLS 1.2 minimum and a TLS 1.2 cipher list of `ECDHE+AESGCM:ECDHE+CHACHA20`, kept in a named constant next to the other tuning constants. The TLS 1.3 suites are set separately and are all forward-secret, so I leave them alone. To reach `ssl_context()` I first hold the server in its own typed pointer, then move it into `d.server`. I guard against a null context. The existing `is_valid()` check stays where it is, so a bad certificate or key is still refused at start.

The test should force TLS 1.2 on the client, offer one suite per connection, and pin down the policy. ECDHE with AES-GCM and with ChaCha20-Poly1305 must connect. Plain RSA key exchange with AES-GCM, and ECDHE with AES-CBC-SHA, must be refused. Labelling each expectation with the suite name will show which one broke.